When a bank or account name contains "&" (for example "Joint & Co"), the Comptes menu in the main menu bar treats it as a keyboard-shortcut marker. The ampersand disappears and the next letter is underlined. Names the user typed should appear exactly as spelt.

Right now `fillComptesMenu` passes `banque->nom` to `menu->addMenu` and `compte->nom` to `submenu->addAction` as they are. Qt reads a single "&" in a menu or action title as the mnemonic marker, so a user-typed "Banque du Nord & Sud" shows with the ampersand gone. The pop-ups have the same problem. The fix there is a shared helper, `StdMenu::literalTitle`, which doubles every "&". `StdMenu`'s constructor, `newItem` and `StdPopUp::setTitle` now go through it. I'll call the same helper here for both the bank submenu title and each account item, rather than escape the text inline, so there is one rule for every place that shows the user's names.

The escaping has to apply only to names that came from data. It must not apply to fixed menu titles, where "&" may be a deliberate mnemonic. The item's data and the ident captured for the action stay the same, so selecting an account still works. A test should pin down that a bank and an account named with "&" show spelt in full once the Comptes menu is filled, like the pop-up test does with its drawn-text check.